The test helper that builds every kind of odd output target (pipes, sockets, links, device nodes and the like) and checks how each was treated is named with "special". That word is vague and easy to confuse with special files as the system uses it. The helper, its type, its functions, its header and the tests that use it should all be called "unusual targets" instead, so the name says what they are. Behaviour should not change.

Today the support header declares a `SpecialTarget` struct along with `makeSpecialTargets`, `checkSpecialTarget` and `strayFiles`. Three test files use them: the hostile CLI test, the convert command test and the document commands test. Each builds targets in a folder, runs an output onto each one, checks the target with `checkSpecialTarget`, and then makes sure no stray files are left. The name is the only thing wrong. "Special" collides with the usual meaning of special files, and it says little about the mix here, which also includes links to files. So this is a pure rename. The fields (`what`, `name`, `written`, `said`, `kind`), the `mayBeEmpty` default and the logic all stay as they are.

I rename the header and source to unusual_targets, the struct to `UnusualTarget`, and the two functions to `makeUnusualTargets` and `checkUnusualTarget`. `strayFiles` keeps its name and only gets the new type. The test cases that carry the word also get renamed to `OutputsOntoUnusualTargets` and `SaveAndAnimationOntoUnusualTargets` so they stay consistent. I considered keeping old aliases, but there are few callers, so a clean rename is simpler. Any build-file entry that lists special_targets probably needs updating too, and I should search for other includes. No new test is needed: the existing ones should build and pass unchanged.